The editor's save question gets "Yes" wrong for a score that already has a file: instead of saving in place, it opens Save As, which is an extra dialog and a chance to cancel and lose the step. Yes should write the file where it is, on New, Open and quit alike, and only a text with no file should go through Save As. The main commands should also answer the usual desktop keys Ctrl+N, Ctrl+O and Ctrl+S beside F1 and F2. The "no MIDI device" box should say why there is no device, not only that there is none.

The main window tests pin down today's behaviour, so they have to move with it. In the QuerySave case, a text that has a file still goes to the dialog when the answer is Yes. QuerySave returns false, save_starts grows by one, and the offered path is a.qrn. That is the behaviour users trip over. Once the score has a path, Yes means "save it", and Save As is only needed when there is nowhere to write. I am changing QuerySave so that it calls the ordinary save for a known file, and I am turning the test around to match. It will check that QuerySave returns true, that no Save As dialog starts, that a.qrn now holds "A c d", and that the document is no longer modified.

The open-cancelled test has a "Yes, then Cancel in Save As" step that ran on first.qrn, which has a file. Under the new rule Yes would simply save there, so Save As never comes up and the step means nothing. I still want that path covered, so I am moving it to a text without a file. New1 gives an empty text, then I type "C e", answer Yes and trigger Open1. Exactly one Save As should start. The text should stay "C e". The current path should stay the browser's directory, which is what an unnamed score reports. That shows cancelling Save As opens nothing and leaves the unnamed score alone.

The shortcut change is small, but the menu listing test reads every item with its keys, so its expected string changes too. New1 gets Ctrl+N. Open1 and Save1 each keep their designed F key and gain a second sequence through setShortcuts, so the listing now shows "F1; Ctrl+O" and "F2; Ctrl+S". I am keeping the F keys first so that the designed key stays the primary one. Dropping them would break old habits.

For the MIDI device box, OpenOutput already has the error text, and today it only prints it to stderr and the status indicator. I want the box itself to carry the reason as detail, through InformWithDetail. It should fall back to a plain Inform when there is no error text, or when the cleaned-up reason just repeats the main message. The device test should check that the detail field reads "no device", which is the fake output's reason. I also need the dialogs double to record a detail for informs.

There are edge cases to watch. If the file on disk has vanished, saving in place should recreate it rather than fall back to Save As, and the safety tests around F2 and F5 should agree with that. On quit, New and Open, the question should be asked once per action and never lead to Save As for a named score. The editor safety tests probably need to cover that with a file path.